Each test file spells out the list of database engines (Sqlite and Postgres) on its own, and several files carry an identical private helper that builds one data row per engine. Adding or dropping an engine means editing every test file by hand, and it is easy to miss one. The engine list and the one-row-per-engine data setup should each be defined once and shared by all the data-driven tests.

Right now TestRoomQuery::engineRows calls addEngineColumn and then adds a "sqlite" row and a "postgres" row by hand. filtersByTreeChoice_data loops over an inline {Engine::Sqlite, Engine::Postgres}. The card, check-in, card-check, card-clearing and lock-server tests each have their own static engines() helper doing the same thing, plus more inline engine lists. All of these copies have to agree, and nothing enforces that.

I'll put a shared AllEngines sequence and an addEngineRows helper next to addEngineColumn and engineName, probably in the common test header. addEngineRows adds the engine column and one row per entry in AllEngines, named by engineName. Every engines() and engineRows call then goes through addEngineRows, and every inline loop iterates AllEngines. Data functions that add more columns of their own keep calling addEngineColumn themselves. The row names for room queries come from engineName, so I still need to check that engineName returns "sqlite" and "postgres" as the hand-written rows do, or those test row names change. The tests should keep running against both engines.